The raster test that checks every screen fits the per-line colour budget and never does worse than a single palette takes too long under the sanitizers. It runs Floyd–Steinberg and Bayer on both test pictures, in every mode and with and without VideoNuLA. Coverage across modes, NuLA and both pictures should stay, but each conversion should run once, with one method per picture.

Right now the test loops over both pictures ("bands" and "fields"), every entry in kScreenModes, NuLA off and on, and all three methods. It skips a case only when the settings don't read Option::Raster, or when the method is Dbs and the mode number isn't 1. So Floyd–Steinberg and Bayer each run in every raster mode for both pictures, and Dbs runs in mode 1 for both pictures. The conversions are slow under the sanitizers, and running each picture through every method adds cost without adding much coverage. The checks themselves don't depend on the method.

I'll keep the loop structure and work out per picture whether a method runs. Error diffusion runs on the bands, ordered dithering runs on the fields, and Dbs runs only on the bands in mode 1. Every mode and NuLA combination still gets at least one method on each picture. The readsOption filter stays, so modes without per-line colours are still skipped. The `changing` counter is still accumulated, and any later assertion on it probably needs a look to make sure it still holds with fewer cases. I'll also rewrite the comment above the test so it names which method covers which picture.